Today a caller can tell whether a job succeeded only by re-parsing the result text ("Total N pages." or "Done undo."). That is brittle, and it cannot separate a job refused before it touched the document from one that failed midway and restored it. Jobs should hand callers a structured outcome instead.

Right now every JobEnding callback receives only a const char* result text. Callers that need success or failure call IsJobSuccess, which pattern-matches "Done undo." or "Total <int> pages." against that text. The command-line front end does this for its exit status, and this test harness's CheckTotal does it too. The job already knows which branch it took in RunRewritingJob and UndoFromBackup, and that knowledge is thrown away and then guessed back from a string. Since the callback type is being replaced with one that carries a report struct, I am dropping IsJobSuccess rather than keeping it beside the new outcome, so there is one source of truth.

In this harness, TakeResult still copies the text into resultText so the existing strcmp checks keep working. It also stores the whole report in lastReport, with the text repointed at the local copy so it does not depend on the job's own buffer. CheckTotal then checks lastReport.outcome is Done instead of calling IsJobSuccess. Every other ending callback, meaning the command-line front end's PrintEnding, the GUI's ReportJobEnd and the unit tests' KeepResult, has to take the new signature. Tests should pin down that a page total arrives with Done. It would also be worth checking that refused and failed jobs report their distinct outcomes.